Looking up which merged block holds a cell walks the whole block list every time. This happens for the cell lookup, for snapping a cell to its block's top-left, when a set value is copied across a block, for unmerging, and when a rectangle trims blocks. With many merged blocks on a tall grid, painting and editing slow down in proportion to the number of blocks. I want these lookups to stay fast as blocks grow. The answers must not change: a cell belongs to the first block in list order that holds it, and unmerging a cell removes the last such block.

Today FMergeCell is a plain std::vector<TGridRect>. GetMergeCell, CheckMergeCell and SetValue each scan it from the front and stop at the first block whose Contains matches. UnMergeCell scans from the back and cancels the first match it meets. TrimMerges walks every block from the highest index down, because cutting a block can cancel it and shift later indices. GetMergeCell is probably called once per cell while painting, so the cost is roughly cells times blocks. That cost is what I want to remove.

I plan to move the list into a small container, TMergeBlocks, in its own header. It keeps the blocks in their existing order and also keeps a row-based index beside them. The container answers findFirst(col,row) and findLast(col,row) with the same index a front or back scan would give. It also answers reachingRows(top,bottom): the indices of blocks that reach into a row range, highest first. I could keep a flat vector and add a side cache that gets rebuilt lazily. But every mutation site would then have to remember to invalidate that cache, and missing one would silently give wrong merges. Putting the index inside the container keeps it consistent with the blocks. So reads go through blocks() or operator[], and writes go through edit(i), editAll() or erase(i), which let the container refresh its index. QelMergeCells can keep its vector signature by returning blocks().

The mutation sites need care. In TrimMerges I can no longer hold a mutable reference across the cuts. I copy the block, apply the L/R/T/B cuts, write it back with edit(i), and then let the existing spansCells / empty-extent check decide whether to cancel it. Only blocks reaching gr.Top..gr.Bottom can be cut, so I iterate reachingRows instead of everything. Because that sequence is highest first, erasing the current index does not disturb the ones still to visit. This only holds if the sequence is a snapshot and not a live view, so the container needs a look on that point. DeleteRow shifts Top and Bottom through edit(i) and drops blocks through erase(i). RowMoved shifts blocks through editAll(). The export code and RebuildMergesAfterSort only read, so blocks() is enough for them. CancelMerge erases by index. In MergeCell(int, QString) I also hoist the GetFieldCol calls out of the per-block loop, since those results do not depend on the block.

Edge cases matter because order defines the answer. Blocks can overlap, and the first one in list order must still win even if a later one starts on an earlier row. Blocks can sit outside the grid, with negative rows, or be degenerate with Top greater than Bottom, like {3,6,3,5}. The index must neither crash on these nor invent matches the Contains scan would not find. A cell with no block still gets the single-cell rectangle, and GetMergeCell still returns spansCells of the found block.

In SetValue the old loop broke after the first matching block. Using findFirst keeps that behaviour without the explicit break.

The test should compare every cell's GetMergeCell result, including cells just outside the grid, against a naive first-match scan over QelMergeCells. It should make that comparison after each kind of change: overlapping adds, stray blocks, a trim, a row delete, moves up and down, an insert, a sort, copying a block to other fields, and a clear. One step should also check that UnMergeCell removes exactly the last holder of a cell covered by several blocks, leaving the rest in order.